In the key browser, the key column shows raw key bytes as if they were text. Keys that are not valid text come out garbled or lose characters. The key cell should show the same display form the rest of the app now uses, where bytes that are not text appear as escapes. That way a user can read and tell such keys apart.

The browse delegate overrides `data` only to colour the key by its type. The cell value itself comes from the base `XXXTableViewDataDelegate::objectValueForTableColumn`, which probably hands back the record's key without converting it. The tree leaves, the unit summary and the drop-key message are all moving to `Kestrune::displayText` from CellText.h. The browser should agree with them, so that the same key reads the same everywhere.

I'll override `objectValueForTableColumn`. When the column identifier is "key" and the row casts to `UnitRow`, I return `displayText(unit->record().key())`. In every other case I fall back to the base implementation. The colour logic in `data` stays as it is. I do this at the value level rather than inside `data`, because other callers of the value, such as sorting or copying, probably go through it too. The header needs the protected override declared, and its comment needs updating. A test should check that a key with non-UTF-8 bytes shows as escapes, that a plain key is unchanged, and that other columns are untouched.